The source files are inconsistently laid out. Some long signatures are wrapped and others are not. Several assignments share one line. Some one-line loops and if/else bodies run past the line-length limit. Comment columns and include order drift from file to file. The code should match the project's formatter configuration so that running the formatter leaves it unchanged and future diffs show only real edits. This is a pure layout cleanup with no change in behaviour.

In this file, the setter helpers are laid out in a way the formatter would not produce. `Set` wraps its `store` parameter onto a second line even though the whole signature fits within the column limit. `LimitedSet` keeps a signature on one line that is too long, so it has to be wrapped with the parameter aligned under the open parenthesis. Inside the lambdas passed by `Cp` and `Antoine`, several coefficient assignments (`c.C0`…`c.C4`, `a.A`…`a.C`) are packed onto one line. The formatter splits those into one statement per line. In each case the cause is the same: the lines do not match what the formatter produces.

I am running the formatter rather than picking out spots by hand. That way the result matches the configured column limit and the wrapping rules everywhere at once. The other files get the same treatment: long loop bodies go onto their own lines, if/else is split, trailing comments are realigned, short lambdas are collapsed, and includes are reordered. None of this touches tokens, so the lambdas still store the same `F(v[i])` values in the same fields. The `count` passed to `LimitedSet` (7 for Cp, 5 for Antoine) and the `Numbers` size check also stay as they are.

The only thing worth checking is the include reordering in a test file. There, `DefinitionFixture.h` now comes before `definition/ActiveReactions.h`. That could matter if a header depended on include order, so I want to build it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with error-on-change should come back clean.